The command line writes a design's PDF or bitmap without opening a window, but it cannot make a poster. Anyone who wants a star at true size has to open the window, use the poster dialog and save from there, so scripted or batch builds of posters are impossible. The command line should be able to write the poster PDF from a saved design, given the outer diameter, paper and glue width. A bad value, a missing diameter or paper the poster cannot use must fail with exactly one clear line, and no file may be written.

Today the command line only knows options such as --pdf and --bmp. A parser decides from whole-word options whether a display is needed at all. Existing tests already check that a successful export prints nothing and that a failed one gives one error line and leaves no file behind. The poster itself already exists: poster::entwerfen builds a plan of sheets from the state, the print settings, a Vorgabe of diameter, glue and orientation, and a paper size. The dialog then prints or saves it. What is missing is a way in from outside the window.

I will add a --poster option that takes the output path, together with --diameter, --paper and --glue. It should reuse poster::entwerfen and the PDF printer's drawingArea for the chosen page size, so that the command line and the dialog lay out the same sheets. Writing a second layout path for the command line would invite drift, and the test guards against that by computing the expected poster in-process and comparing page counts. The print settings should probably match what the dialog uses. I expect druck::Steuerung with dreiD on, and the test assumes that, so I need to check what the dialog defaults to. Orientation stays automatic for now.

Validation follows the dialog's limits. The diameter must lie between 5 and 200 cm, so 4.5 and 200.5 fail, and non-numbers fail with the same range message. The glue width must lie between 0 and 3 cm. The diameter is required, and leaving it out must name --diameter in the error. An unusable paper such as A5 must be refused with a message naming the paper. All of these checks must happen before any file is opened, so that no x.pdf or partial file appears. Each error is one line and the status is non-zero.

The display decision must also treat --poster as an option, so that a poster run goes headless like --pdf does. I will add that case to the OptionsAreWholeWordsAndEndAtTwoDashes test.

The test writes a real poster: 80 cm on A3 with 2 cm of glue. It expects a zero status and no output. pdfinfo should report one page more than the plan has sheets, because the assembly map comes first, and the page size should be A3. It then runs through the table of bad arguments and checks for a non-zero status, a single error line containing the expected reason, and an empty glob for x.* in the temporary directory.